Table searches need to judge comparison conditions on memo fields, whose text is read separately and has no value slot. Today the rule for whether a comparison result satisfies =, <>, <, >, <=, >=, is null or is not null exists only inside the record matcher. Memo conditions should follow exactly the same rule as every other field, so results stay consistent.

Right now TkrRecordMatcher::Matches switches on op_.Operator. For like and not like it returns false on a null field, otherwise it compares Like(record) against the operator. Every comparison case calls Compare(record) itself and tests the sign. is null counts as equal and is not null as not equal. Anything else goes to UnsupportedOperator(). The memo path in the table search will compare memo text on its own, not through the matcher's value buffer, so it cannot call Compare(record). It still needs the same operator-to-sign mapping. Copying the switch would let the two drift apart, so I will lift the mapping into a free function, SearchComparisonHolds(op, r), declared in the matcher header. Matches keeps its like and not like branch, null check included, and hands every other operator to that function with a single Compare(record).

One consequence: Compare now runs before an unsupported operator is rejected. I need to check that Compare cannot raise a different error first for such operators. Tests should cover each operator against r values of -1, 0 and 1, confirm that like, not like and unknown operators raise, and confirm that Matches gives the same results as before for every operator, null fields included.